When a process id given on the command line belongs to a service or to another user's program, this side treats it as not running and refuses the command, because the process cannot be opened. Such processes should be accepted when they are actually running. The running copy can already keep the machine awake for them.

Today ProcessRuns opens the id with SYNCHRONIZE and reports it running only if the open succeeds and a zero wait times out. For a service or another user's process, OpenProcess fails, so the id is judged not running and the command is refused. That happens even though the running copy's WatchProcess now falls back to the system listing and watches such a process by id and creation time. I keep the open-and-wait path when the open succeeds, so an ended process that is still openable is still judged by its handle. Only when the open fails do I ask SystemProcessSource::Instance() for the listing and look the id up with FindListedProcess.

I could instead test GetLastError for access denied and return true. That would accept ids without confirming they exist. Using the same listing as the running copy keeps both sides in agreement. A failed listing counts as not running, so the command is still refused. This needs the process_listing header. ProcessRuns calls the system instance directly rather than a replaceable source, so how to test it probably needs a look. Through a fake source, a test should pin these down. An unopenable but listed id is accepted. An id in neither place is refused. An openable ended process is refused.